The UUEncode header, its implementation and the tests around it mix two pointer and reference styles and use inconsistent brace and line-wrapping layout. Bring these files to one consistent formatting style, binding `&` and `*` to the type, so the code reads uniformly and style noise stops showing up in reviews. Behaviour must not change.

In this header every declaration puts `&` and `*` against the parameter name: `const QByteArray &data`, `QString *error`, `MailNotice *failure`, `qsizetype *failedAt`. The related source and test files follow the same pattern, and they also split class braces and wrap long lines differently from place to place. Nothing is broken. The need is consistency, probably enforced by a formatter configuration, so each file should end up exactly as that tool would write it rather than being fixed by hand. I'm keeping the declarations token-for-token the same, apart from whitespace: same names, the same default arguments `= nullptr`, the same continuation alignment under the open parenthesis for `UUEncodeAttachments`.

The sibling files need the same pass: the `encodeGroup`, `prefault` and `beginLine` helpers, the test classes' opening braces, and the re-wrapped `QCOMPARE` and `newRow` calls. When re-wrapping the test string literals I must leave the adjacent-literal split after `\x9f` intact. Otherwise "e" would merge into the hex escape. The existing tests, run unchanged, are the check that behaviour has not changed.